The byte labels on a chart's value axis are hard to read. Each tick picks its own unit and precision, so one axis reads "0 B", "512.0 KB", "1.00 MB", and another "0 B", "500.0 MB", "1000.0 MB". The units and decimals jump from tick to tick, which makes the scale hard to take in at a glance.

I want every axis to use one unit, chosen from the axis maximum. Every tick should show the same number of decimals, and only as many as the ticks need. So "0 MB", "1 MB", "2 MB", or "0.0 GB", "2.5 GB", "5.0 GB".

Today `ChartScale::forMaximum` picks a nice step in bytes. It then labels each tick by passing that tick's rounded byte count to `ByteFormatter::string`. The formatter treats each number on its own: zero becomes "0 B", half a mebibyte becomes "512.0 KB", and precision follows the size of the value. That suits a standalone figure but not an axis, where the ticks are meant to be read against each other. The tick value and position (`stepBytes * i / kBytesPerMebibyte` and `i / intervals`) are fine. Only the label text needs to change.

I will stop using the formatter here and build the labels locally. The unit comes from the axis maximum, `stepBytes * intervals`: the largest of B, KB, MB, GB and TB whose single unit (a power of 1024) is not above that maximum, capped at TB. Each tick is then divided by that unit. The precision is the fewest decimals, at most two, that show every tick exactly, checked with a small relative tolerance. If neither zero nor one decimal fits, the precision is two. Byte axes always get zero decimals.

Choosing precision across the whole set, not per value, is what keeps the ticks aligned. Sizing by the maximum rather than by the step is what makes the empty-chart case read in MB, because its maximum is exactly 1 MB. A maximum of 1000 MB stays "1000 MB", because it is below 1024 MB. Formatting with `QString::number` gives no locale separators.

Tests should pin the whole label list for each case:
- "0.0 MB", "0.5 MB", "1.0 MB" for the empty and negative input
- whole-MB and whole-GB axes with zero decimals
- "0.0 GB", "2.5 GB", "5.0 GB" for a 2.5 GB step
- the kilobyte and hundreds cases.

The peer detail view model drops its own MB tick formatter. Its chart probably now relies on these labels, which is worth a look.